The tray tooltip always shows one fixed product name, whatever name the running application actually has. It should show the application's real name, so that a renamed or differently branded build reads correctly in the tray in every desktop language.

Today tray_tooltip takes only the tray status and the current time, so any product name in the tooltip has to come from inside the function, probably as a literal or a translated string. That ties the tooltip to one brand. I plan to have the caller pass the application's display name as the first argument. The caller probably already knows that name from wherever the tray's title or menu gets it. The function then places that name into the localized text for each state. Reading a global inside the function would also work, but it would keep the tooltip hard to test and keep the name hidden.

Every caller of tray_tooltip has to change, and the real tray code should pass its actual name. In this language test I pass "Corvella Auto-Downloader". The paused_tooltip value in each language's table entry probably already contains that name, so the expected strings likely stay the same. What the test should pin down is that, in each desktop language, the paused tooltip is exactly the expected text built from the name supplied by the caller. A further case with a different name would show that the name is never fixed inside the function.